Output today is written only as GeoJSON, either a FeatureCollection or newline-delimited lines. Users who give an output name for a Shapefile, GeoPackage or FlatGeobuf should get that format. Reading those formats is being added too, and GIS tools consume them directly.

Right now Run::finish writes to options_.output only when it is non-empty. It picks newline-delimited lines when options_.ndjson is set or the name says so, and otherwise a FeatureCollection. All of this goes through one files.write call with a streaming lambda. The cleanest route for the new formats is to keep GeoJSON as the single internal form. I build the collection into a string with write_feature_collection and hand it to ogr_files along with the path and whether the units are degrees, which probably decides the spatial reference. ogr_files returns name and byte pairs, because a Shapefile is several files. I write each pair through OutputFiles so the temporary-file cleanup still covers them.

The has_ogr_name check has to come before the plain-output branch, so an OGR name never falls into the GeoJSON path. Because a Shapefile is several files, OutputFiles needs to be able to track more temporaries than before; I'll raise kMaxTemporaries. In the lambda I capture bytes by reference through an explicit init, since a structured binding can't be captured directly before C++20.

Tests should check that a .shp output produces its sibling files and that they read back through read_dataset. They should also check that GeoPackage and FlatGeobuf round-trip, with both degree and non-degree units.